Several sources, including this test helper that creates a parent window on Win32 and X11, do not match the project's formatter settings. Running the formatter over the tree rewrites them, which makes unrelated changes noisy to review. The wanted outcome is that these files conform to the formatter as configured, so running it again changes nothing. Behaviour must stay exactly the same.

In this file the TestParentWindow code has three lines that are too long for the formatter's column limit, which is probably 100 characters. They are the CreateWindowExW call in the constructor, the one-line if in childCount that calls EnumChildWindows, and the one-line if in the X11 size() that checks XGetWindowAttributes. They were probably written for a wider limit. The other touched sources, such as the Win32 frame and the editor window, have the same problem. I run the formatter rather than rewrap lines by hand, because only its own output is stable: after one run, a second run leaves the files untouched. Hand-wrapping would likely disagree with it and simply be undone later. The same run also decides where short case labels go, so I accept its layout there too.

The edits must be whitespace only. Moving the body of an unbraced if onto its own line keeps the same meaning, and the CreateWindowExW arguments stay in the same order with the same values. The Win32 and X11 bodies sit in separate platform branches, so I make sure the formatter covers both. I add no new test. The existing tests that use TestParentWindow (childCount, size, show) must still pass, and running the formatter a second time should produce no changes.